The browser window should answer the usual keyboard keys: Ctrl+P prints, F11 toggles full screen, Escape leaves full screen before it stops loading, Ctrl+U opens the page source in a new window, Ctrl+J shows Downloads, and Ctrl+W closes the window. These keys must not change the designed menus. Every menu should keep exactly its original items and shortcuts, with no Downloads or other extra entries.

The menu test only checks the six top-level menu titles. If the new window keys were added as menu items, or if Downloads stayed reachable as a menu entry, nothing would catch it. The keys are meant to live on the window itself. Ctrl+J becomes "a key only now", and Ctrl+P runs File > Print even though File > Print keeps no shortcut of its own. So I want a test that fixes the full menu contents. It walks each top-level action's menu and records, for every item, the menu's object name, the item text (or "-" for a separator) and the shortcut text. It then compares the result against the designed list. That pins the order, the separators and the existing shortcuts, such as Save As on Ctrl+S and Exit on Ctrl+Shift+F12. Any stray item or shortcut fails the test.

The string form matters. An item with no shortcut ends in a trailing space, and "File &New" has two spaces before Ctrl+N. The expected strings have to match that exactly. I need QMenu for menu()->actions(). Elsewhere, the window's own actions need to win over the address box's line-edit bindings, or Ctrl+U would empty it. So the ComboURL ShortcutOverride filter should also consider the window's actions and match against all of their shortcuts. The download test should trigger the Downloads key rather than a menu action.